When a section first loads, its content only fades in. The rows appear all at once and nothing moves. The wanted entrance is this: the content rises into place while it fades, and after that the rows come in one after another. This should play only the first time a section shows its content. Reloads, and switches back from the failed or loading state, should not replay it.

Today States::showContent sets the content as the current widget of the stack. It then adds a QGraphicsOpacityEffect and animates it from 0 to 1 over 600 ms, and returns early only when the content is already current. That has two problems. The fade runs again whenever the stack comes back to the content from loading or failed. The caller also cannot tell whether this is the first showing, so it cannot stagger its rows. I'll add an m_entered flag so the entrance plays only once. showContent will return true exactly on that first time. The fade and the new rise (800 ms, from 30 % of the height below) go through the shared motion::enter helper instead of a hand-built effect and animation. The durations and the fraction become named constants on States.

The header also needs the row stagger (400 + 100 × i ms) and the rise distance, so pages can pass them to the list's playEntrance when showContent returns true. The partners and employees pages need that change. Any other caller of showContent probably needs a look too. The content's height is read when the entrance starts, and it may still be zero then, which would mean no rise, so that is worth checking. Tests should pin down three things: the first call returns true, a second call returns false, and going failed then back to content returns false.